The spider's grids of queued links and found pages show text only as single-byte characters. Pages in UTF-8, Windows-1251, KOI8-R and other charsets come out garbled. Users want each page's text shown in its own characters. The single-byte text that is scored and learned from must stay as it is.

Today LinkRow carries only a single-byte description, and FoundPage carries only a single-byte text. The table model's cell callback returns one string, so anything not in Windows-1252 shows as mojibake. That single-byte text also feeds relevance scoring and learning, so converting it in place would change scores. Instead I am giving each struct a second field, descriptionUtf8 and textUtf8. Each holds the UTF-8 rendering in the page's own charset and is left empty when it matches what the single-byte text would show anyway. That keeps the common case cheap. Both fields default to {}, so existing aggregate initialisations keep compiling.

Elsewhere, the model's cell has to return a pair, and ToQ has to prefer the UTF-8 form. The current-page label needs the same treatment. The download path has to carry the response charset. The charset choice goes in this order: a byte-order mark, then the response charset, then the meta element, then the Windows-1252 default. An unknown response charset falls through to the meta element. Excerpts must cut on whole UTF-8 characters, including the character before an anchor. A test should pin each of these charset sources and the untouched single-byte text.